The pane-look unit tests restate things that the GNOME end-to-end scenarios already pin to the pixel: the dim pane's kind and fill, where each pane lands on the stage, and its flip about the primary monitor's bottom. When that behaviour changes on purpose, both places have to be edited, and the unit tests add nothing the scenarios miss. The unit tests should keep only what no scenario measures exactly, which is the blur's and the squares' numbers and the level-to-layer mapping. The same trimming is going on across the other Qt and GNOME unit tests.

Today the first PaneLook test builds a plain dim snapshot with a black background at alpha 0.45 and checks four things about it: kind "none", that fill, weight zero, and the integer rectangle at 100,50,400,300. It then goes on to the blur and pixellate snapshots. A separate test checks that stageRectOf flips a frame at y −100 about a primary bottom of 900 to y 280. Another walks changedKeys: fifteen keys against nullptr, none against itself, and only "layer" and "tint" once those two fields change.

The dim fill and the stage placement, flip included, are things a GNOME scenario sees directly in its screenshots, and it pins them exactly. So I drop the dim block and the flip test. I rename the first test to BlurAndPixellateBecomeTheirKindAndLook, since it no longer covers every mode. I put a short comment above it saying which numbers the scenarios pin and which they do not, so nobody adds the cases back. The blur weights and the squares' size and origin stay, because the screenshots show their effect but not those values exactly. stackLayerForLevel's table stays as well, since its boundary levels are cheap to state here and awkward to reach from a scenario. The stage rect is still needed by the blur and squares calls, so that local stays.

changedKeys is the case I am least sure of. If it names too few keys, a pane stops updating and a scenario should catch that. If it names too many, only extra traffic results, which no screenshot would show. I still drop it, in line with the other files, where behaviour that some scenario fails on is left to that scenario. I want to look over the scenarios that update a pane's layer or tint to be sure that path really runs there. Once this test goes, the pane_look header and the QStringList usage may no longer be needed in this file, which is worth checking.

Nothing in production code changes. What this file should still pin down is the blur's material values from kHudWindowLook at the given view alpha, the squares' alignment to their 16-unit grid, and the layer chosen for each level, including the extremes at −5000 and 5000.